Every recovered file shown in the tree view carries a thumbnail, validity and EXIF texts that only the tile and row views paint. This costs memory and time per file, which adds up during a long scan. Tree entries should hold only what the tree shows. No work should be done for views that are stale and will be refilled later anyway.

Today addFileToViews builds one full item with makeItem and passes it through addTreeItem to placeItem. That function clones it for the tiles and rows views when they are not stale, then hands the original to tree.addFile. If the tree is stale, it deletes the item. So the tree keeps items with thumbnail, validity and EXIF data it never paints, and an item is built even when every view is stale. I'll pass the FileModel record and kind down to addTreeItem and placeItem instead of a ready item. placeItem then builds the full item only if tiles or rows are fresh, and clones it only when both need it. makeItem gets a forTree flag that sets just the tick, type, size, date, path and display role, then returns early. The tree item's tick comes from selected.contains on the display path, the same value tree.addFile already gets.

itemsInOrder needs the same flag so that a tree refill also builds lean items. Its callers, probably in refill, still need a look to pass it for the tree view. A test should check that tree items lack the thumbnail and EXIF roles while tiles and rows keep them. It should also check that ticks survive a refill, and that no item is made when all views are stale.